When a photo is narrower than the requested output width, the converter scales it up to that width. For example, an 81-pixel-wide photo comes out 100 wide. Enlarging adds no detail and only makes a bigger, softer file. Users want a command-line option, -N, that leaves such a photo at its own size. The outcome should state that the image was not enlarged and give the width it kept. Wider photos and photos exactly as wide as the target should behave as they do now.

Right now the DestinationPlanner in decode_into adds the fixed series when the job is not custom. It then sets each variant's height from variant_height(variant->width, frame_width, frame_height), so every variant gets its configured width whatever the frame size. The fix belongs in that loop. When job.no_enlarging is set and the variant is strictly wider than the frame, I use the frame's own width and height and record the width in job.kept_width. Keeping the frame height avoids rounding through variant_height. Using a strict comparison means a photo exactly as wide as the target goes down the normal path. The job needs the setting copied from state.call.no_enlarging in plan_variants, and the option parser needs a 'N' case plus a usage line. I am not renaming the output file: it stays small_res100.jpg, because downstream naming probably expects the fixed series names.

write_variants currently chooses between the completion message and note_skipped with an if/else. I am changing it to return early on failure. On success, it sets outcome.reason to "not enlarged: <width> wide" when kept_width is nonzero, so the note goes only on written results. Tests should cover, for both RGB and YUV coding, a narrower photo with -N keeping 81×55 and carrying the remark. They should also check that the same photo without -N becomes 100×68, a wider photo is still scaled to 100, and an exactly-100 photo has an empty reason.